The engine searches on one thread only: the Threads option is capped at 1, so a GUI cannot ask for more even on a multi-core machine. It should accept more threads, up to 8, and have the extra ones search alongside the main search while it runs. They must stop when the search stops, and the move reported must stay legal and just as good, including finding mates.

Today the options table announces Threads as a spin with max 1 in both dialects ("type spin min 0 max 1 default 0" and "type spin default 1 min 1 max 1"). I raise both maxima to 8. Behind that, the search must start threads-minus-one helpers beside the main search and join them when it finishes or is stopped. Only the main search's result should produce the bestmove and info lines, so helpers probably just share the hash table and feed it. That is simpler than merging results from several threads. While I'm in the output code, GCC 12 falsely warns on the "literal + string" concatenations in scoreText, infoLine and bestMoveLine, so I rewrite those as appends with a short comment explaining why.

The test should check the thread count rather than trust timing. The test harness already reads /proc status for VmRSS and VmSize. I generalise statusKiB to statusField and add threadCount from "Threads:". For 1 and 3 threads, I record the idle count after readyok. During go infinite, after depth 3, I expect idle plus the thread setting. After stop, I expect a legal bestmove and, after a short wait, the idle count again, so no helper outlives its search. Finally I run a mate-in-1 position at depth 5 and check that "score mate 1" still appears.